Several GUI test suites each carry their own copy of the code that drives a DbGrid like a user: finding a cell, clicking it, opening its line editor, and typing into it. These copies have drifted apart in small ways. The grid tests should drive the grid through one shared set of helpers, so that all suites behave the same and a fix only has to be made once.

In this test file, cell() builds the model index from the view's model and the column's index. clickCell() clicks the centre of that cell's visualRect on the viewport. editor() casts the view's indexWidget at the current index to a QLineEdit. typeInCell() clicks the cell, checks the row, presses the first character on the view to open the editor, and sends the rest of the text to that editor. The users and companies suites repeat this sequence almost line for line, and so does the footers suite. The countries/customs suite uses an F2-and-replace variant, and it must avoid clicking the current cell because that starts the grid's delayed edit. I want one header-only GridDriver namespace that holds these steps, and each test's members should become thin wrappers around it.

The shared typeInCell only returns the editor, or nullptr when the cell does not open one. It contains no asserts, because a locked cell such as COD in the companies suite is expected to give no editor. This file keeps its own QVERIFY2 and compares the row and the editor text after the call. The row check now runs after typing instead of before it, which still pins the row that was clicked. The tests should still show that an unlocked cell opens an editor holding exactly the typed text, and that a locked cell opens none.